The shutdown confirmation ("Are you sure to shutdown?") currently appears in the Qt front end as a Yes/No question. The logic expects an OK/Cancel box for it, so the buttons the operator sees are not the ones the program intends. The Qt prompt should be able to ask an OK/Cancel question. It should use the same title as the other boxes, put OK as the default button, return true only when OK is pressed, and behave the same when called from a worker thread. The tests should also confirm that the box really has OK and Cancel and has no Yes button.

Today QtPrompt gives the logic three things: Show, which is OK only; AskYesNo; and AskInteger. The Prompt interface evidently has to carry an OK/Cancel question as well, since the header declares it as an override. The implementation should follow the AskYesNo pattern. It returns false when there is no qApp. It captures parent_ through a QPointer so that a parent destroyed meanwhile becomes null instead of dangling. It runs the box through OnGui with the waiting flag set, so a worker thread blocks until the operator answers. The box is a Question box titled "Zentrova" with QMessageBox::Ok | QMessageBox::Cancel and OK as the default. Because the result is compared against QMessageBox::Ok, Escape, Cancel and closing the window all count as "no".

I could make AskYesNo take a button-set parameter, but the interface already separates these questions by method. A separate override keeps the callers' intent readable. I also update the header comment to list the new question. While in the header, I'll tighten the SetParent comment to say the parent is set once the main window exists, before monitoring starts. In a separate view, the drive-letter field is better centred than right-aligned. The simplest fix is to give ReadOnlyField an alignment argument that defaults to right, so the other fields stay right-aligned.

The cases that matter in the tests are these. Pressing OK returns true. Escape returns false, which exercises the Cancel mapping. The box carries exactly the OK and Cancel roles and no Yes. The existing cross-thread test currently asks the shutdown question with AskYesNo and clicks Yes when a Yes button exists. I'll switch it to AskOkCancel and have the handler click OK whenever it finds both OK and Cancel buttons. That shows the question is raised on the GUI thread and that the worker gets the answer back.

In MessageBoxesAndTheIntegerDialog, I'll insert the new steps between the Yes/No pair and the integer dialog, since the script order must match the calls. Those steps are an Escape handler and a handler that records whether the button set is correct and then clicks OK. The test should then expect true, check the recorded flag, and expect false for the second call, which is answered by Escape.